The timedemo report labels the closing part "EndPart", while the rest of the show calls it "closing". Part names in the report should match the names used everywhere else, so that timings can be matched to parts without translating between two names.

In printTimedemo, the loop runs part from 0 through kClosingPart. Each row's label comes from SceneTable[part].name, except the closing part, which gets a hardcoded "EndPart". The timedemo code made up its own label for that one part, so the report drifts from whatever name the player uses. I'd rather call the shared partName helper from show/player.h, which I understand returns "closing" for the closing part and the table name otherwise. That means including that header here. Patching the string literal to "closing" would leave a second source of truth that can drift again.

I still need to confirm that partName handles every index from 0 to kClosingPart, and that it does not index SceneTable out of range at kClosingPart. The printf widths allow ten characters, and "closing" fits. A test should check that the closing row reads "closing" and that the scene rows keep their table names.